Copy and paste in the notes tree work on one note at a time. With several notes selected, the user cannot copy or cut them as a group and paste them together. The clipboard should carry all selected notes, with their subtrees, in order, and a paste should insert each one in turn. A program that reads only the first note of a block should still get a usable note.

Right now the clipboard helpers deal with one note per block. CleanPastedNotice takes a single note's XML and stops at its first note. RenumberNotices already takes a vector of blocks and remaps identifiers and link bodies across all of them, so a batch is partly supported, but there is nothing that writes several notes into one block or reads them back out.

I want two helpers. NoticesBlock builds one data document with NewDataDocument and has each TQVBaseItem write itself into the root through WriteToXml. That keeps the order and the identifiers, and a reader that stops at the first note still pastes the first one. SplitNotices takes a block that has already been through CleanPastedNotice. It parses it with XmlParseOptions and copies each top-level Notice child into a document of its own. Each new document's element gets the original element's name and attributes, so every piece looks like an ordinary one-note block and the existing paste command and RenumberNotices accept it unchanged. Text and other nodes that are not Notice elements are skipped. A parse failure returns an empty vector.

The header needs a forward declaration of TQVBaseItem, and the note module uses both helpers for cut, copy and paste. A test should check that splitting a block of several notes returns them in order, keeps the root attributes, and returns nothing for text that does not parse.